The printed invoice does not add up. Between the lines and the total, the page leaves out figures such as the goods total, the header discounts, the charges and the rounding. Charge labels also do not say which VAT applies. The printed document should agree with the electronic invoice for the same document.

To test this, print tests need the same kinds of documents the e-invoice tests already build: transport, other charges and stamp duty; a professional seller with a contribution and withholding; split payment; and a credit note. Today those documents can only be set up inside the e-invoice scenario tests.

The shared test fixture already has setup helpers for the buyer, `Private` and `PublicAdministration`, but none for the rest of a document. The e-invoice scenario test builds those inline. It writes transport, other charges, their VAT codes and stamp duty straight into the header, with `float` casts on the VAT codes. When there is a contribution or withholding, it turns the seller into the person Anna Bianchi, sets the withholding type, the percentages, 22 % VAT on the contribution and the fund type, then rebuilds `sFattutaPa`. It also sets the split payment and credit note fields by hand. The print tests I am about to write need exactly these documents, and copying that block would let the two suites drift apart.

I am moving each block into the fixture as its own method: `Charges`, `Professional`, `SplitPayment` and `CreditNote`. The scenario test then calls them under its existing conditions. The inpsFund choice between fund types 21 and 3 stays in the caller, so `Professional` takes the fund type as a plain argument. `Professional` uses `BuildEInvoiceFormState`, so the fixture needs the form_state include.

Two details need care. The form state must be rebuilt only after `Cb_TpCas4` and the other form fields are set, because the document reads its fund type from it. The VAT codes now pass as doubles without the explicit `float` casts, so I should check that the header fields take them without a narrowing warning.

For tests, the existing e-invoice scenarios should produce the same output as before, since this is a pure move. The new print tests should pin two things: goods minus discount plus charges plus VAT plus rounding equals the document total, and charge labels name their VAT.